In the VPN detail view model, the rule "a record is loaded and its service has not ended" is written out twice: once in `showsProtocol` and once in `canConnectByShortcut`. We want one definition of it, so the two checks cannot drift apart. The dropdown's initial selection should come straight from the radio index.

Right now `showsProtocol` returns `m_serviceData && !m_serviceData->isEndService`. `canConnectByShortcut` repeats that same expression and then also requires `canPressAction()`. If someone edits the meaning of a running service in one place, the other place silently stays on the old rule. I'll move the check into a private const helper, declared in the header next to the other private members and documented there. `showsProtocol` then simply returns it, and `canConnectByShortcut` combines it with `canPressAction()`. I'm keeping `showsProtocol` as its own public method instead of calling it from the shortcut check. The two mean different things and could diverge later, for example if protocol visibility picks up extra conditions. Behaviour stays identical, including when `m_serviceData` is null.

While I'm here, in `VPNDetailView::refresh` I'll seed the dropdown from `model.radioIndex()` directly. That replaces decoding `protocolIndex()`, which uses -1 to mean "no selection". A test should pin down both booleans in three cases: null service data, an ended service, and a running service with `canPressAction` on and off.